Window message IDs are defined ad hoc in several headers, and two of them share the value 2026: the tistory blog-choice request and the frame's status-text message. One message can be mistaken for the other. Each message needs its own distinct ID, visible in one place.

Today each component defines its own message numbers. Ttistory has kChooseBlogMessage = 2026. The transfer frame header has kMsgStatusText = 2026 and kMsgRawLog = 2034. The upload header has kMsgUploadDone = 2024, and the HTTP daemon header has kMsgSeedServerPort = 11025. Nothing stops two of these from sharing a number, and two already do. If both messages can reach the same window procedure, one is probably handled as the other. I could renumber just the tistory constant, but the same thing could happen again. Moving every ID into one shared header, common/WindowMessages.h, puts all the values side by side, so a clash is easy to see.

Each of these headers now drops its local constant, and all but the upload header include the shared header. I keep kRawLogTitle and kSeedServerDefaultPort where they are, because they are not message IDs. I move the blog-choice contract comment (wParam points at a vector of blog addresses, and the result is the chosen index) over with the constant. Every user of Ttistory::kChooseBlogMessage, and every handler in the login window, still needs a look and an update to the new name. I also need to confirm the status-text message takes a value that no other message uses. A compile-time check, such as static_asserts that the IDs are pairwise distinct, would pin this down.